The remição counter sits in a framed box titled "Remição avulsa", and that title does not tell the user what the counter is for. People take it as a place to record remição, but it changes nothing in the case. It should say plainly that it only counts the days of a remição or recolhimento noturno grant, and that days only count once entered as events. It should also lose its own frame so the screen that holds it can frame it.

RemicaoCalculator currently derives from QGroupBox and takes kTitle as its caption. It also reuses kTitle as the accessible name of the Result label. The box's only explanation is the two words of that title. Nothing tells the user that the count is advisory and that the days have to be entered as events to count. I will make it a plain QWidget, so whatever hosts it supplies the frame or caption. This needs the header's base class and include switched from QGroupBox to QWidget. Any caller that relies on the QGroupBox API, such as setTitle or checkable behaviour, probably needs a look. Once kTitle is gone, Result still needs a name for screen readers, so it gets its own string, "Remição contada", which names the result rather than the box.

The explanation goes in a word-wrapped QLabel, stored as a new Hint member. It spans the first row of the existing QFormLayout, above the kind, amount and carried fields. I prefer this to a tooltip because the hint must be seen without hovering and must be read out in order. Word wrap matters because the sentence is long. In a form row the label takes a height-for-width size, so a narrow host should grow taller rather than clip the text. A test should check that the widget is no longer a QGroupBox, and that the Hint's text is the new sentence and sits in the form's first row. It should also check that Result's accessible name is "Remição contada".